The ALSA MIDI driver always probes the fixed path "/dev/snd/seq" to decide whether a sequencer is present, so that check cannot be pointed anywhere else. Tests cannot model a machine with no sequencer, or one whose node cannot be opened, without touching real device nodes. The probe location should be configurable per driver instance, with normal use still defaulting to /dev/snd/seq.

Today ConnectLocked, on its first call, asks a file-scope helper, SequencerExists, whether kSequencerDevice can be opened for reading and writing. It only builds the RtMidiIn/RtMidiOut objects if that check passes, because without the node RtMidi prints to stderr before it throws. Since the path is a compile-time constant in the anonymous namespace, the "no sequencer" branch can only be reached on a host that actually lacks the node. I'll have the constructor take the device path and keep it in a const member, sequencerDevice_. The header default stays "/dev/snd/seq" so existing callers keep the same behaviour. I'll mark the constructor explicit so a bare string does not convert into a driver. The helper and the constant go away, and the access call moves inline, with the comment explaining why we probe first.

The check still runs once, guarded by tried_, and still under the lock the caller holds. The header needs <string>. A test should build the driver with a path that does not exist and check that no ports are listed, with no exception and nothing written to stderr. Ideally it also covers a path that exists but is not readable and writable.